The main form does not talk to the device. The automatic connection at start-up does nothing. The connect button offers no choice of link. Plugging or unplugging a device goes unnoticed, and no transfer progress or link state ever appears. The form must take part in connection management again. At start-up it should connect over USB or over the network, run the handshake, check the device tag and read the whole set while the progress bar advances. The connect button should offer the devices and the network it found, and its pictures should show whether the form is online. Faults that end a link should each give their notice once.

Today `CTRN470View` derives from `CDeviceIoView`. That gives it the command engine, the worker and the transports, but not the management of a link. `WindowProc` handles only `WM_AUTO_CONNECT`. The handler it reaches is a stub that returns 0, and its comment says the connection management will take the message over. `OnTimer` fires the start-up timer and passes every other timer to `CWnd`. Nothing in the form reacts to tag checks, network reachability, device arrival or removal, transfer ends or finished live reads. So the form never connects, though the lower layers are in place.

The fix is to base the form on `CLinkView` instead, built with `*this`, the data, the HID backend and the settings. The link logic then lives in one class that the form only hosts. I keep the logic out of the view itself because it holds many states: the watchdog, the choice of USB path, the tag and the faults. Keeping it apart lets the form stay a thin set of hooks. With the base owning `OnAutoConnect`, I delete the stub and its declaration, and the existing `WM_AUTO_CONNECT` case reaches the real handler.

The routing has to be explicit, because the window procedure is a plain switch. `WM_DEVICE_TAG`, `WM_NET_REACHABLE`, `WM_STOP_LINK_WATCH`, `WM_DEVICE_DISCONNECTED`, `WM_DEVICECHANGE`, `WM_TRANSFER_END`, `WM_READ_LIVE_DONE` and `WM_DEVICE_NEEDS_UPDATE` each go to their base handlers. For `WM_COMMAND`, `OnLinkCommand` sees the low word first. Only if it declines does the message fall through to `CWnd::WindowProc`, so the form's other commands still work. In `OnTimer` the start-up timer keeps its early return. `OnLinkTimer` gets the next chance, and `CWnd::OnTimer` handles whatever is left.

The base needs the form's side through five overrides. The progress hooks forward to `ProgressDlgPtr` only when the dialog exists. `ShowLinkState` sets the text and the blinking of `m_ShowLink`, even though that label stays hidden on this form. It then redraws `m_btnConnect` with the online or offline bitmaps from `OnlineFlag`, in the current language. `RefreshAfterLiveRead` reloads the output strips. `TrackConnectionMenu` builds a popup from `UsbChoicePaths`. With exactly one free device it lists "USB" and `WifiLabel`. Otherwise it numbers each device from `UsbChoiceFirstId`, and adds `DeviceIp` only when `m_netSocket.m_bReachable`. It returns the chosen command through `TPM_RETURNCMD`.

Edge cases sit in the menu. In the one-device branch the network entry appears without checking reachability, so the base probably only asks for the menu in that case when the network answers. That still needs a look. With no free devices and no network the menu would be empty, so the base probably does not pop it then. The header also changes. It now includes `LinkView.h` instead of `DeviceIoView.h`, switches the base class and declares the hooks in the protected section beside `PreSubclassWindow`. That section is where the tests' subclasses can reach them.

For tests, a parameterised case should call `TrackConnectionMenu` through a hook on `CMenu` with 1, 2 or 3 free devices and reachability on or off. It should pin down the ids, the labels, and that the chosen id comes back. A broader suite should drive the real view against a simulated device over the fake HID backend and over TCP. It should check the connect, the handshake, the tag and the whole read with rising progress positions. It should also cover a wrong tag, the writes and the presets, each fault's single notice and the button's choice of link. No real device should ever be opened.